The number memo has to tell apart visitor codes that land on the same place and start with the same characters. A lookup for one code must never return another code's digest and number just because the two share a prefix. Otherwise a returning visitor could be served a stranger's stored draw. We want a test that guards this.

The memo keeps one code per place; the existing test APlaceHoldsOneCodeAtATime already covers that. What has no test yet is how find decides that a stored entry belongs to the code it is asked about. I still need to check the comparison in find. If it looks only at part of the code, for example the first half packed into a word, then two codes that differ only near the end would be confused. The test has to make that case happen, not just hope for it. I take a fixed 16-character code a and walk the last three characters of b through all 26³ lowercase combinations, skipping b equal to a. The codes stay within the characters a code may now hold. In each round I keep a with one digest and 0.25, then keep b with another digest and 0.75.

A collision is allowed to evict a, so a missing a is counted, not treated as a failure. If a is found, it must carry its own number and digest, and b must always be found with 0.75. The test also asserts that the count of evictions is above zero, so the loop really reached the shared-place case it is meant to guard. Without that check, a change to the hash could leave the test passing while testing nothing.